Several test helpers each create their own throwaway folder under the system temp directory. They each call mkdtemp, and they differ in how they handle failure and cleanup. ScratchDirectory never checks whether mkdtemp succeeded. All of them should share one scratch-folder mechanism that reliably creates the folder and reliably removes it afterwards.

Today ScratchDirectory builds a "lumera-dl-XXXXXX" pattern and assigns mkdtemp's result straight into path. It never checks for a null return, so a failure there probably ends in undefined behaviour rather than a clear error. Its destructor calls remove_all with an ignored error_code. The other helpers repeat the same pattern with their own differences: two assert in SetUp and clean up in TearDown, and one throws runtime_error. I'll give ScratchDirectory a TempDirectory member named "lumera-dl" that owns creation and removal, and make path a const copy of folder.path(). The same holds for TempDirTest and GeneratorRun, and for EmulatorDirectory except that its path_ is not const.

Member order matters. folder has to be declared before path so that it is initialised first. The const member makes ScratchDirectory non-assignable, which should be fine for a test fixture. What a failed create does now, and whether removal swallows errors as the old destructor did, depends on how TempDirectory behaves, and that still needs a look. A test should pin down that the directory exists while the object lives, that its name carries the prefix, and that it is gone after destruction.